The view-factor rows are held as one small column vector and one value vector per patch. That costs a lot of fixed memory and fragments the heap when there are many patches. Store the rows compactly as one shared block instead. Then update every user, including the radiation-run test that builds a deliberately mismatched file, so that everything still builds and behaves as before.

Today the test that writes a foreign kvfm file calls kfl_kvfm_rows_new to allocate an array of KGL_IntegerVector and an array of KGL_Vector for one patch. It passes both arrays to kfl_kvfm_write and frees them with kfl_kvfm_rows_free. That pair of functions is going away. The rows become a single KFL_KvfmRows object: it holds offsets, plus flat column and value arrays that grow with realloc. kfl_kvfm_rows_reset sizes it for a patch count, and its destructor releases everything. So the test should declare a KFL_KvfmRows, reset it to one patch, and pass that object to kfl_kvfm_write. The separate free call then goes, since the object owns its memory.

What matters is that the bytes stay the same. This is one patch whose row is empty and which has four faces, against a five-face mesh, and it must still be rejected and computed anew. An untouched row should read as empty, because the offsets start zeroed and nothing is appended. Probably kfl_kvfm_write's new signature still needs a check, to be sure that it takes the rows object before the face count.